On a fresh desktop, the cropping window proposes an output file inside the default copy folder (the desktop's Videos folder), but that folder may not exist yet, so starting a crop straight away can fail. When the proposed folder is missing, it should be created; if it cannot be created, the fragment should go into the home folder instead. The user should then be told where the file actually went. A folder the user typed themselves must not be created behind their back. Converted date-times should also land on whole seconds.

Today ButtonStartClick takes the trimmed text of EditFileName as it is, refuses it only when empty, and derives the folder from its absolute parent path. It stores that folder as "copyFolder" and then goes on to write. Nothing in that path allows for the default proposal pointing at a directory that was never made, which is the usual case on a new account where Videos is absent. The following error-code handling probably surfaces that as a failure rather than recovering.

I want a separate, testable placement step that receives the typed output, the remembered copy folder from ReadSetting("copyFolder") and the home path. It returns the final output and how it was reached. If the output's folder is the copy folder and is missing, it creates it. If creation is impossible, for example because a path component is a plain file, it moves the file name into home. Any other folder the user named is left alone, so a typo does not quietly produce a new directory and the existing error path still handles it. The comparison with the copy folder has to tolerate a trailing slash. Running the step before the setting is written means the remembered folder becomes the place the file really went. I also push the placed path back into EditFileName so the field matches reality. I keep the way in a member, placeWay_, because the message belongs at the end of the write, not at the start.

In FinishWrite, on success, LabelTimePos gets a short note unless the output went where it was named. For a created folder it names the folder; for the home fallback it gives the full path. In both cases the tooltip carries the path, and it is cleared when the output went where it was named. That needs two new translation strings, Cropping_FolderCreated and Cropping_SavedInHome. Separately, ToDateTime should round its day-fraction to whole seconds first, so floating noise does not leak milliseconds into the QDateTime. I expect to use the helper from UnitUtils for that.

The test should cover five cases. A missing copy folder is created. A copy folder given with a trailing slash that now exists counts as named. A blocked path falls back to home. A typed missing folder stays as named and is not created. A plain home path is unchanged. It should also check that the Videos directory now exists and the typed one does not.